When a client sends a complete request head and then holds back the body, its connection stops being replaceable. A body-less POST with a Content-Length, a body that stops short of its length, or an "Expect: 100-continue" request with no body after the interim answer all keep their place until the whole request's deadline runs out. A few such clients can fill `maxConnections`, so every new client gets closed on accept. These half-sent requests should yield their place like any other waiting connection. A body that stops arriving should also be closed well before the whole-request deadline, while a body that keeps arriving slowly should still be answered.

Today the loop keeps `waitingHeads`, the connections waiting for a request head with the longest waiting first, and `displace()` closes the front one when a new connection would go over `maxConnections`. `onHeader` calls `stopWaitingForHead()` at once and then sets `expires_at(requestDeadline_)` before reading the body. From that point the connection is not in the list, so it cannot be displaced, and the only limit on it is the whole request's deadline, 30 seconds by default. The `ServerLimits` comment states this directly: a connection "reading a body" counts as further on, and when all of them are, the new connection is closed as soon as it is accepted. Holding the body back is as cheap as trickling a head, which is already handled, yet it locks everyone else out.

My fix keeps the connection in the list until the request is whole, body included. I will rename the list `waitingRequests` and the slot `waitSlot_`, and the helper becomes `stopWaiting()`. The slot is taken in `readHeader` as before. `onHeader` no longer gives it up; it has to be released only once the parser is done and the request is about to go to a worker. The destructor's comment also has to change. A waiting connection can now be held by the pending write of the "100 Continue" as well as by a pending read, and both run on the I/O thread, so destruction still happens there.

A simpler option would be to tell users to shorten `requestTimeout`. That deadline covers the whole request, though, so it cannot tell a stalled body from a large body on a slow link. Reading the body in a single `async_read` under one deadline has the same problem, because nothing renews the deadline while bytes arrive. I will instead read the body a step at a time. Each read that brings some bytes renews a new per-body progress deadline, and that deadline is probably capped by whatever is left of `requestDeadline_`, so the whole-request limit still holds. The new limit starts counting from the end of the head, or from the end of the "100 Continue" when one is sent. In the continue case, `onHeader` now sets `expires_at(requestDeadline_)` only for the interim write and then moves on to `startBody()`. When the body starts immediately, it calls `startBody()` directly.

There are several edge cases. A body that already arrived partly in the same read as the head ("abc" with a length of 100) still counts as waiting. A connection displaced during the continue write closes through the existing `close()` path. A request that completes in the head read (`is_done()`) goes straight to `onRequest` and must release its slot there. The `ServerLimits` comment on `maxConnections` has to list heads and bodies that have not all come, and the new limit needs a default and documentation.

For tests, I will use three held shapes: no body, a short body, and continue asked with no body. With `maxConnections` at 4, each held connection first gets a GET answered in the same write, which proves it was accepted, and its held head is read right after that answer. Then each new GET must succeed and close the longest-waiting held connection. I will reopen that connection and go round twice, so the reopened ones are shown being displaced in their turn.

A second test sets a short body-progress timeout, scaled through the Slowdown support, with the request deadline left far away. It checks that each held shape is closed by the server. It also checks that a body sent one byte every quarter of that timeout is still echoed, even though the whole body takes longer than one timeout.